Every port kind (COM, UDP, MQTT) repeats the same plumbing. Each one registers its own "OV…PORT" section, declares its own "reconnect" entry, creates and frees its port box, disconnects in its own destructor, and takes terminal and sink as loose arguments. The MQTT kind also holds a process-wide password source set by the GUI. I want that shared work handled once, in common, so each kind declares only its own settings and builds its thread. Adding a kind should then be cheap and hard to get wrong.

Right now TUDPPort's DeclareSection adds "OVUDPPORT" to the set list itself, with a factory lambda. It then adds ip, port, clientIp, clientPort and a "reconnect" bool, and returns the set. The constructor calls CreatePortBox, and the destructor calls Disconnect and FreePortBox. MakeThread receives a TTerminal& and a TTerminalSink*. TComPort and TMQTTPort copy all of this nearly line for line. So I'm making DeclareSection take a TFLSet that already exists, add only the kind's own entries, and record it in UdpPortSection. I'm also dropping the destructor and the CreatePortBox call. Registering the section, the shared "reconnect" entry, the port box and disconnect-on-destruction have to move into the common port code or a registry, and I still need to check that whatever now owns them really does all of them. Otherwise a destroyed port could be left connected.

MakeThread will take a single const TPortLink& carrying Terminal and Sink. For MQTT it will also carry Passwords, which the port keeps only from connect until ThreadEnded. The Kind() enum gives way to an integer KindCode, with UDP at 2. I must check that the code ending up in saved files or matches keeps the same mapping. Tests should pin down three things: each section still round-trips its fields plus reconnect, a UDP thread gets the link's terminal and sink, and destroying a connected port still disconnects it.